The search dialog's binary cells always treat backspace as erasing the last hex digit, whatever the hex key filter is configured to do. Other hex entry respects a rule for whether backspace is kept or dropped. The search cells should follow the same rule so hex typing behaves consistently across the program.

Today SearchCells::TypeChar runs binary keys through FilterHexKey(ch) with no rule argument. EraseChar pops the last digit of the cursor's binary cell unconditionally and only skips ASCII cells. So the search grid applies whatever the filter's default is. Any caller that calls EraseChar directly, probably the grid view's key handling, bypasses the filter entirely. I give SearchCells a HexKeyRule, taken in an explicit constructor that defaults to HexKeyRule::KeepBackspace so existing default construction behaves as before. TypeChar passes the rule to FilterHexKey. EraseChar returns early when FilterHexKey(kBackspace, rule) yields 0. That way the decision lives in the filter rather than being duplicated as a switch on the enum.

TSearchDialog must accept the rule too, with the same default, and forward it to cells_ in its initializer list. Whoever constructs the dialog still needs a look to pass the real rule. Tests should check both rules. With KeepBackspace, backspace typed or called via EraseChar trims a binary cell. With the dropping rule, the cell is unchanged. ASCII cells are untouched either way.